When the tool's request leads the host to switch the link off, or the tool's end arrives while that request is being carried out, the link's DDE instance has to end only after the DDE callback has returned. Today that holds only if nothing runs a message loop before the callback returns. If the host shows a dialog after letting the link go, the pending teardown is handled inside that loop, so the instance ends under its own callback. The instance should end only once the outermost DDE callback has returned, however much message pumping happens before then.

Today Disconnect checks InCallback(), which is the link's own count of running callbacks. If that count is nonzero and an instance exists, Disconnect calls EndDdeAfterCallback. That function unregisters the service and immediately posts kEndDdeMessage to the link window with a copy of the DDE state. The post is what defers the teardown, but the deferral holds only until the next message loop runs. If the host pumps messages after Destroy while the tool's "XDebug -g" is still being handled (a modal dialog, for example), the window procedure picks up kEndDdeMessage right there. EndDde then runs and uninitialises the instance while its callback is still on the stack.

The fix is to hold the teardown back until the DDE callback has fully unwound, not just until the next dispatch. The right thing to count is DDE callback depth itself, not the link's own callback count. Re-entrancy can nest DDE callbacks, for instance a message loop inside one callback delivering another. So I'll keep a module-level depth counter and bump it with an RAII guard at the top of ClarityCallbacks::Dde. Disconnect will check that counter. When the counter is positive, Disconnect unregisters the service at once, so the name is free, and queues a copy of the state. The guard's destructor posts everything queued only when the depth falls back to zero. After this, InCallback() has no users and can come out of the header.

A few details need care. The copy has to be queued before g_state is reset to a default LinkDde, which already happens just after. When the queue is flushed, I'll swap it into a local vector first, so that anything that adds to it during posting cannot disturb the loop. Each post keeps its existing failure path: if PostMessageA fails, the module lock is released, the copy is deleted, and the instance is kept rather than ended under the callback. Outside any DDE callback, Disconnect still calls EndDde directly.

The existing test covers a link let go, or its tool ending, inside the tool's request. It should gain a case that pumps messages after the link is let go, and its tool-ends case should pump messages too, before the request is answered. Those cases must still show no deletion until the answer, and the next link must still reach the tool afterwards. With the added case, the peer's log should end up with four "Debug -d main.c 4" entries.